Scanning a long recording for rapid turns, U-turns and lane changes gets slow. For every candidate second the detector re-adds the heading changes across the whole window and re-checks every second in it. The cost therefore grows with recording length times window length, and it gets worse when the turn or U-turn window thresholds are set longer. I want each of these checks to cost about the same no matter how long the window is. The detected events must be exactly what they are today, including how gaps, unusable headings and low-speed seconds cancel a window.

Today `Finder::TurnSum` takes a start second `t`, and it gives up if `t + seconds` runs past the end or if `v(t)` is below the minimum speed. Otherwise it walks `t+1..t+seconds`, bails out on any second without `HeadingStep` or with `v(k) < minSpeed`, and adds up `dh`. The lane-change window check does the same kind of walk over `t..t+seconds-1`. It requires `HeadingStep` on each second, sums `dh`, and rejects the window when the absolute sum exceeds `LaneChangeHeadingSum`. Both are called from `Scan` once per second, so the total work is proportional to samples times window length, repeated for the U-turn scan and for each turn direction.

The fix is to precompute once. In `Series`, next to `dh_`, I will keep a running prefix sum of `dh`, so any window sum becomes a subtraction. I will also keep a run length that counts how many seconds in a row, ending at `i`, have a heading step. `headingStep_[0]` is always zero and `dh_[0]` is zero, so both arrays start cleanly at index 0. The prefix sum accessor takes `from >= 1`. In the lane window that holds because `HeadingStep(t)` is already required, which rules out `t == 0`. In `TurnSum` the range starts at `t+1`. The prefix sums go in 64-bit integers because they run over the whole series, and an `int` could overflow on a long, twisty recording. `TurnSum` should return a 64-bit value for the same reason. Its callers only take `abs` or multiply by the side and compare against integer thresholds, so they need no change beyond that.

The turn scans also filter on speed, and that speed differs between U-turns and ordinary turns. So the series-level heading run is not enough. I will add a helper in `Finder` that builds a run array for a given minimum speed, counting consecutive seconds that have both a heading step and `v >= minSpeed`. `FindEvents` (or whatever drives the scans) builds it once per speed, before the U-turn scan and before the left/right loop, and passes it into `TurnSum`. I could cache these inside `Series`, but the speed thresholds come from class settings held by the finder, so computing them there is simpler. The window `t+1..end` is fully valid exactly when the run ending at `end` is at least `seconds`. The separate `v(t)` check on the starting second stays, because the start second itself is not part of the run requirement.

For the lane window, `HeadingRun(end) >= seconds` replaces the per-second `HeadingStep` test over `t..end`, and the sum check moves ahead of the loop. The order does not change any result, since either failure gives nullopt. The acceleration maxima still need a walk over the window. That stays linear in the window length, but it now runs only for windows that already passed the cheap checks. A sliding-window maximum could remove that cost too, but it is not needed for this.

For edge cases, `end >= size` must still be rejected before `runs[end]` is indexed. A window ending exactly at the last sample must still be accepted. A zero-length window would give a sum of 0 under both the old and the new code. A time gap or an unusable heading anywhere inside the window resets the run, which matches the old early return.

Tests should compare the new results against a brute-force walk on randomized series. Those series should include missing timestamps, unusable headings, speed dips in the middle of a window, a dip only at the start second, and windows that touch the end of the series. Identical U-turn, left/right turn and lane-change results are what matter. One extra case should use long windows of large `dh` values so the sums go beyond 32-bit range.